The help viewer tests keep their own helper for making a large sparse file full of zeros. Another test file builds the same kind of file by hand with QFile and resize. Tests that need such hostile files should share one helper from the common test support, so the logic lives in a single place and behaves the same everywhere. The help viewer tests should use that shared helper for their 40 MiB pages, and what they check should stay the same.

Right now the help viewer test file defines a local function, sparseFile, in an anonymous helper area. It takes a QString path and a qint64 size, opens the file write-only with QFile, and resizes it, asserting that both steps succeed. Two tests call it. One builds big.html for the stall test and the other builds huge.html for the search test, each at 40 << 20 bytes. The feature-file tests do the same thing inline for a 300 MiB file. I want one shared helper for this in the test support code, and that test file now calls a sparseFile as well.

I'll include tests/support/hostile_files.h and delete the local function. At the call sites I'll use qelt::test::sparseFile and pass the path converted with toStdString(), since the shared helper probably takes a std::string path and a uint64_t size. I'll write the sizes as uint64_t(40) << 20 so the value stays the same. I qualify the name fully here instead of adding a using declaration, so it's clear where it comes from and it can't clash with the platform namespace already pulled in. One thing changes in behaviour. The old helper used ASSERT_TRUE, which only ends the current function. I need to look at how the shared one reports failure, probably by asserting inside or by failing the test some other way, so that a filesystem that can't make sparse files still makes the test fail clearly.

The tests themselves don't change. They should still show that a 40 MiB page neither stalls the window nor gets read by the search, and that the file takes up almost no disk space.